The lock type that guards the process map, the ended and pending tables, and the log file is called "Monopoly", with "MonopolyLock" as its scoped guard. The name says nothing about what the type is: a recursive mutex that keeps its owner and count, and that can be taken in one call and released in a later one. Anyone reading the locking code has to go and look it up. I want the type and its guard to have a name that says what they do, used the same way everywhere they appear. Locking behaviour must not change.

Every scoped lock here is a MonopolyLock on one of three members: mapLock_, endedLock_ or pendingLock_. That covers logStartProcess, takeWaitingEnd, logEndProcess, logProcessUsage, clear, and the size, endedCount and pendingCount accessors. All three members are declared as mutable Monopoly in the class header, which includes concurrency/Monopoly.h. The header comment already explains the type as recursive and as keeping owner and count, because the map lock is passed from checkOut to checkIn. The name is the only problem. Nothing in the locking logic is wrong.

I'll switch to RenewableMutex and RenewableMutexLock from concurrency/RenewableMutex.h. I'll update the member declarations and the comments that mention the type, and replace every guard one for one, without moving any scope. Keeping Monopoly as an alias would be less churn, but then readers see two names for one thing, so I'd rather move every use. This covers the helper functions in the other ProcessMap source file, such as endedProcess, erasePendingStart, retryPendingStarts and pruneEndedProcesses, and LogFile's lock_. I'll grep the whole project for any remaining Monopoly or MonopolyLock. enforceMonopoly and relaxMonopoly keep their names for now. They are methods, not the type, and renaming them is a separate choice.

The main risk is the thread-safety annotations. ended_, endedOrder_ and pending_ are GUARDED_BY their locks, and the renamed type and guard need to carry the same capability and scoped-lockable attributes as before. Otherwise the analysis will start warning or will quietly stop checking. I still need to check that header. The recursive behaviour that enforceMonopoly depends on must also stay as it is. For testing, a build with the thread-safety analysis turned on should come out clean. The existing tests for clear, size, endedCount and pendingCount, and the pending and ended flows, should pass unchanged, since nothing about when the locks are taken changes.